Per-listener line building in UpdateBuilder carries a hand-written byte-at-a-time radix sort for candidate keys, plus an extra scratch buffer kept on every builder just to serve it. That is a lot of subtle code and memory for one ordering step. I want the candidates ordered the plain, standard way, with every listener's line coming out exactly as it does today.

In line_for, candidates_ collects uint64_t keys, a squared distance's bits above a speaker's place, and sort_keys puts them in ascending order. Below 64 keys it already calls std::sort. At 64 or more it runs a least-significant-byte-first radix pass: it counts all eight bytes into an 8×257 table on the stack, skips any byte whose value is the same in every key (detected by checking whether keys[0]'s bucket holds the whole count), and scatters into scratch_, swapping buffers after each pass. It works, but the bucket off-by-one, the skip test and the buffer swapping are easy to break, and the member scratch_ exists only for this. Because the keys are plain integers, equal keys cannot be told apart, so stability does not matter and std::sort yields the same sequence. I would rather keep the one standard path than keep tuning a special case for crowds.

So I call std::sort on candidates_ unconditionally, delete sort_keys and its anonymous namespace, and drop scratch_ from the class, keeping candidates_ and its comment about reuse between calls. Any other use of scratch_ still needs a look. Empty and one-element vectors are fine for std::sort. A test should pin identical output below and above the 64-key threshold, for example with a crowd producing a couple of hundred candidates, including keys that share high bytes and keys that are duplicates.